Today, loading a transforms file silently drops any line with a non-finite number, treating it as a non-point line. A corrupt or hand-edited file can then yield a shortened, wrong camera path. Such a file should instead fail with a clear message that names the offending row.

Right now load_transforms counts a line as no point line when its numbers are not finite or its point number does not fit an int. Skipping the line hides corruption: a NaN or inf in a file that analyze wrote means the data is broken, not that the line is a comment. I want the loader to reject the file with "transforms file %s has an impossible value in row %zu (no camera path)". It should also reject finite values beyond 1e9 in magnitude, because those are just as implausible for a camera path and would blow up smoothing later. A point number that overflows int still marks the line as no point line. Rejecting is better than clamping or skipping, because either would quietly produce a different path.

The row number should be the file's line position, so the user can find it. I'll update the header comment alongside. Tests should check that nan, inf and a value just past 1e9 each fail with the row in the message, that exactly 1e9 passes, and that the overflowing-index behaviour is unchanged. The writer probably never emits such values, but that still needs a look.